Saving a results file is slower than it should be. Right now the text is copied once to insert CRs before each newline, and then that copy is walked a second time to convert it to CP1251, with every character going through the full UTF-8 decode and CP1251 encode even though nearly all of it is plain ASCII. Saving should do less work, and the bytes written to disk must not change.

ToFileBytes currently builds withCrLf by putting '\r' in front of each '\n'. It then hands that whole string to Utf8ToCp1251, which goes through it one more time and calls DecodeUtf8 and EncodeCodePoint on every position, including plain ASCII. That means an extra full-size buffer, two passes, and decode-and-encode work spent on bytes that need none. I plan to do the newline expansion and the encoding in one pass. Bytes below 0x80 get the CR handling and are copied as they are. At a lead byte of 0x80 or higher I call DecodeUtf8, which moves pos forward past the sequence, and push back EncodeCodePoint of the result. In Utf8ToCp1251 I also add an ASCII shortcut, so other callers gain the same speedup without a separate function.

The output has to stay the same, and that depends on DecodeUtf8 returning the byte itself for ASCII and on EncodeCodePoint mapping code points below 0x80 to themselves. Both assumptions still need checking. A '\n' byte can never be part of a multibyte sequence, so inserting CR only on the ASCII path is correct. Malformed or truncated sequences now reach DecodeUtf8 directly rather than through Utf8ToCp1251. I still need to confirm that it always moves pos forward so the loop cannot stall. Tests should compare the bytes from the old and new code for mixed Cyrillic and ASCII text, text with "\n" at the start and end, empty input, and invalid UTF-8 input.